When two CSV sides share a layout, the row join proves rows identical from bytes only if there are no field groups. Otherwise it falls back to walking fields or comparing cells. Every shared-layout CSV row should get a cheap whole-text identity check first, because identical rows are common and walking them is wasted work.

Today proofs_read_bytes_first says the join reads B's row bytes before its hash only for the prefix proof, which applies when there is a shared layout and no field groups, or for NDJSON whole-row proofs. With field groups present, a shared-layout row goes straight to prove_by_field_groups, even when B's row is the same text byte for byte. I want a proof that runs first for any shared-layout row. It compares A's row text, including the line feed and any blank lines after it, against the candidate's text with an exact length check. Because this proof reads bytes for every shared-layout plan, the predicate becomes shared_layout || json_rows. This is preferable to widening the prefix proof, since a prefix match says nothing when cells can end in different places.

This proof is not final, because the field-group or prefix proof still follows it. Its miss should therefore not be counted, and the next proof counts it instead. The edge cases to cover are a trailing blank line on one side, short rows, a last row without its line feed, a short last row against a full one, and a last row against a longer one. Each should land in the correct count and never be falsely proved identical.